The blocked-players list opens as its own separate dialog. It should instead be a page of the profile dialog, and "Blocked Players..." in the player menu and in the friends tree menu should open that dialog on the page. Tests also need to know which picture marks a friend as offline.

In this file the friends tree view draws a friend's row with the shown avatar when the friend has a user id and is online. Otherwise it draws the offline picture, which is a file-local constant (index 2) in the anonymous namespace. The file also includes the standalone block-list dialog header, which it probably needs only for the "Blocked Players..." menu action. Now that the block list becomes a page of the profile dialog, the include changes to the profile dialog header. The dialog itself takes over opening and selecting the page.

The new social test waits for Bob's node to show online or offline by comparing kPictureRole against the offline index. So that index moves into TFriendsTree as a public static kOfflinePicture, and drawRow uses it. A test could copy the number instead, but then the two copies could drift apart. The players test should check that both menu actions open the dialog on the "Blocked Players" page. It should also check that ShowBlockList returns nullptr when the dialog is creating an account.